Both executables, drugdesk and praxo32, each carry their own private copy of the code that answers -h/--help/-? and -v/--version before anything else starts. The copies are identical apart from the program name in the version line. This duplication should go away, so that the two programs answer help and version requests the same way and future fixes land in one place.

Today each main carries its own helpOrVersion. It scans argv from index 1 and stops at "--". On -h, --help or -?, it prints kHelp to stdout and returns 0. On -v or --version, it prints "<program> " PRAXO_VERSION and a newline, and returns 0. Otherwise it returns -1, and main carries on only when the result is negative. The two copies differ only in the version string. So I'm moving the loop into the platform layer, in a CommandLine header, as answerHelpOrVersion. It takes argc, argv, the help text and the full version line. Passing the finished version line, rather than a program name to format, keeps each caller's output byte-for-byte what it is now, and leaves the shared helper free of PRAXO_VERSION.

Each main keeps its kHelp and its early return on answered >= 0. The helper still needs writing in the platform sources and adding to the build, and there it must keep the "--" cutoff, the first-match-wins order, and the 0/-1 contract. A unit test should pin down several cases. Help and version must print the expected text and return 0. A flag after "--" must be ignored and give -1. When -v comes before -h, only the version is printed. With no matching argument, the result is -1 and nothing is written.